Syncing between two local folders copies files strictly one after another, so large runs with many files are slow even on machines with several cores and fast disks. Local syncs should copy several files at once. The report must still list failures in task order.

Right now RunSyncTasks walks the tasks and calls transfer.copy for each one on the caller's thread. LocalTransfer::copy just runs destination(task).copyFile, so nothing keeps independent copies from overlapping. The SyncTransfer interface is gaining parallelCopies() and worker(). Their defaults are 1 and nullptr, so remote transfers keep copying serially. LocalTransfer overrides both. parallelCopies clamps std::thread::hardware_concurrency() between 1 and 4. The lower bound covers the case where the runtime reports 0. worker() builds a fresh LocalTransfer from m_left.root() and m_right.root(), so each worker thread has its own object and shares no state with the others. I'd rather do that than have several threads call copy on one instance.

Prompts, progress and the existence check stay on the calling thread. Only the copy itself moves to the pool, so the overwrite dialog never runs off-thread. Results now come back out of order. That is why failures carry task.position and are stable-sorted at the end. Tests should cover mixed successes and failures coming back in position order, the copied count being correct, and a single task or a concurrency of 1 falling back to the serial path.